The sources are formatted unevenly. Some lines run past the column limit. Short switch cases are crammed onto one line. Trailing comments on member and constant blocks drift out of alignment. Includes are not in sorted order, and line breaks depend on who last touched the code. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree, tests included, to match what the project's configured formatter produces, with no change in behaviour. After that, future changes should only show real edits.

In this test file, the message-seam tests each use a switch over MessageKind that dispatches to quor::ShowWarning, ShowError, ShowInfo or AskYesNo. Each case is written on a single line, with its statement and break together. The formatter wants each label on its own line, then the call, then break. The same pattern appears in MessagesGoThroughSeam and RealBoxesHaveTitleIconAndButtons. Two other lines in this file are laid out differently from how the formatter does it. One is the QCOMPARE of the filter list in RealOpenDialogGetsConvertedFilter, wrapped by hand. The other is the centring check in AboutBoxShowsProgramAndPlaces, which runs too long.

The root cause is that nobody has run the formatter over the code consistently. Fixing one file by hand would not solve it. The change needs to be a mechanical pass over every source, so the tree reaches a state the tool leaves untouched. The other touched sources follow the same rules. Aligned comment columns get recomputed, QtFilter's entry concatenation is joined back onto one line, and the runJavaScript lambda is reflowed. QLoggingCategory moves into its sorted place among the includes. The help topic constants get their trailing comments realigned. I will not adjust any of these by hand, because the tool's output is the point.

I need to take care that only whitespace and line breaks change. The QStringList in the filter comparison keeps its extra parentheses. QCOMPARE is a macro, and the braces' commas would otherwise split the arguments. The formatter keeps those parentheses, so I only need to confirm the content is identical. The switch statements gain no default case and no fallthrough. The tokens stay exactly the same, so this has no effect on coverage or on compiler warnings about unhandled enum values. Moving the include is safe only if no header depends on being included in a particular order. That is unlikely with Qt headers, but it is worth a build to be sure.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it should build cleanly. The useful check is that running the formatter again over the tree produces no further changes. A formatting check in CI would probably keep it that way, but that is a separate decision.